The mirror test compares each control's widget geometry with the designed rectangle. It fails for labels whose caption needs more room than the design gave. Labels should be allowed to extend to the right for their caption, while every other control still has to match its designed rectangle exactly.

MirrorCheck currently checks every widget by comparing w->geometry() with PxRect(c), whatever its kind, and prints left, top, width and height when they differ. Labels are the trouble. A label's caption can run past the width the design gave it, and a label that grows to its right to show the text is probably intended. I'm also changing the application font to Liberation Sans, DejaVu Sans stretched to 95%. DejaVu is wider and only serves as a fallback, so a wider label is a real possibility on some machines.

I'd rather loosen the check than pin label widths or skip labels. Skipping would stop checking their position and height. So for host::ControlKind::kLabel, when the placed width is larger than the designed width, I clip the placed width down to the designed width and then compare the full rect. Left, top and height still have to match exactly, and a label narrower than designed still fails. No other kind gets this allowance. The test should still cover parent, enabled and visible state as it does now.